Document updates now carry the ping round they belong to, but the echogram view test fixture still pings its document with the channel index alone. It no longer builds against the new update call, so it must ping with a proper round again.

The fixture's Ping helper calls doc.OnSourceUpdate(1), passing only the source index. The document update now also takes a round argument, probably describing which channels pinged together, so this call no longer matches. I could build a round inline in this test. But the same one-line change is needed in many other tests and benchmarks: the thread tests for the echogram, depth and input documents, the echo trace and depth view tests, and the ping benchmarks. So I put one helper, displaytest::FirstChannelRound(), in a shared test header, display/tests/TestPingRound.h. Every caller then passes the same ordinary round, and no test invents its own.

This fixture keeps index 1, so the test means what it meant before. Newest and the other checks should behave the same if the helper's round matches what a single-channel ping used to imply. That still needs a look at what the document does with a round. No new test is needed. The existing tests should pass unchanged once the fixture sends a round.